The editing-session fuzzer only ever runs ched FILE's own session on a text read as the PC's bytes (code page 437). ched FILE also opens files as UTF-8, Latin-1 and Windows-1252, giving editor codes to characters outside the PC's set, and none of that path is fuzzed: its staging, its character map and the read-back of a saved file all go unchecked. The fuzzer should drive those encodings too, and keep the round-trip check honest for them. Separately, a refused wide character in a message row should be shown by its number, so it does not break the row.

Today stagedAsItIs stages the text as cp437 without tabs. If the staged bytes differ from the input, it gives up. Otherwise it returns either that staging or a second cp437 staging with the tab width and row width. checkRebuild later hands tabWidth and rowWidth to checkReadsAsFiled, which restages the rebuilt file as cp437 and compares it line by line with the image the editor filed. Every session the harness builds is a code-page-437 session, so the conversions ched FILE does for the other encodings never run under the fuzzer.

I want to keep the cp437 staging as the gate, because it is the cheap test of "lines end as the editor's do, CR LF, no NUL". It should only decide whether the text qualifies. The session itself then comes from a staging in the chosen encoding, with tab width and row width. For UTF-8, a text the encoding cannot read is probably refused by stageText with HostFileError, which the existing catch already turns into nullopt. In that case the input simply runs without ched FILE's session, as before. I pick the encoding from keys.size() / 8 % 4. That is independent of the keys.size() % 2 bit that picks wholeLines, so every pairing of encoding and key style is reached, and cp437 still gets one input in four.

The read-back is where the encoding matters most. A rebuilt file staged with a fresh character map could hand out different codes for characters outside the PC's set. The lines would then not compare equal even though nothing is wrong. So checkReadsAsFiled should take the staged text itself and restage with its tabWidth and its characters, passing SIZE_MAX for the size limit that comes between the row width and the characters in stageText's argument list. Taking staged.tabWidth from the staging also lets me drop the tabWidth parameter that checkRebuild only threaded through.

There is a new edge case. The harness types raw key words, so it can put a code into the file whose character the file's encoding has no form for. An example is a code given to a character that Latin-1 cannot hold. ched FILE refuses such a key when typed at the terminal. In the harness it lands in the filed text, and the saved file cannot read back as filed. I skip the read-back when any byte of the filed text draws a typedRefusal from the staged character map, in the same way holdsControls and page marks already skip it. The rebuild and line-end checks still run for these inputs.

Alongside this, refusal messages show the character with pc::utf8 even when it is wide or zero-width. A CJK character then takes two columns and misaligns the message row. I give staging a messageForm function that returns the character itself when it is printable and takes one column, and "U+%04X" otherwise. characterRefusal, the "every code for new characters is taken" message in Terminal::typeCharacter, and TerminalPicture::standInNote should all use it, so that <cstdio> moves into staging.

The ched FILE tests should pin the user-visible side. A wide character typed into a UTF-8 file is saved as typed. A line of 80 distinct CJK characters, more than there are codes to give, refuses a further new one with "U+5B57: every code for new characters is taken" and leaves the file unchanged. The fuzzer then covers the conversion paths and the read-back under each encoding.